The clock picker windows pass raw help topic numbers (530, 520, 910) to the help service. If the help books renumber a topic, these copies silently point to the wrong page. Each picker should name its topic from the books' shared topic list, so the help table stays the single source.

Today traitsOf(ClockPickerKind) hands back a WindowTraits whose help topic is a bare integer: 530 for Hauteur, 520 for Mouillage and 910 for Courant. The same numbers are scattered through the calendar picker, the export dialogs and the calculator windows. Nothing ties these numbers to the help books, so a renumbered page leaves stale literals behind. The topic constants are moving out of platform/help_topics.h into a header the build generates from help/topics.txt, reached through platform/help_topics.h. I include that header and use kHelpTopicWaterHeight, kHelpTopicAnchoring and kHelpTopicTidalStreams.

The values should stay 530, 520 and 910 as long as topics.txt keeps them, so behaviour does not change. A check would confirm that each picker kind's topic is a context number with a page in the books. The other users of these numbers, the calendar and the export dialogs among them, need the same swap.